When a page reloads or the renderer process exits, work started on the page's behalf keeps running. This includes streamed execs, downloads, directory listings, heartbeats, calls run off the script thread, and the repair engine's tasks. That work can touch a script context that is already gone, or libraries that exit handlers are tearing down. The repair engine is a process-wide singleton, so its work cannot be ended and joined cleanly. The renderer should own this work. Each frame's threads should stop and be joined before its next document runs. At exit, everything should be stopped in a safe order.

Today the extension's Renderer state holds only the extension pointer, the init data, the CallBridge and the window channel client. Nothing is torn down explicitly. onWindowObjectCleared drops a frame's pending calls, per page for the main frame and per browser/frame pair otherwise. That forgets the callbacks, but any thread still working for the old document keeps running. CallBridge's thread calls go to a shared GLib thread pool that is never drained. The repair engine is reached through SystemTolvane::instance(), a singleton nobody ends. At exit, static destruction and exit handlers can run while these threads are still active.

On the clear-window-object path, I stop and join the page's threads there, next to the existing dropPending calls. For the main frame I use PageThreads::current().stopPage(browserId), and for a subframe stopFrame(browserId, frameId). That way nothing from the old document is alive when the new document's first script runs. Dropping the callbacks alone is not enough, because the threads still hold work that can touch freed state.

For the engine, I make the renderer create a SystemTolvane in webkit_web_extension_initialize_with_user_data, before the bridge, and register it with SystemTolvane::setCurrent. Owning it as a unique_ptr lets its destructor cancel its work and join its threads, which a singleton cannot do. The Renderer gets a destructor and becomes non-copyable, since it owns threads. The order matters. Page threads go first, then heartbeat chains, then the bridge (unset as current, then reset), and then the engine, because the other three may still call into it. endProcess runs last. If extension is null, initialization never happened and the destructor does nothing. CallBridge also has to move its thread calls off the GLib pool onto threads it owns and joins, so that resetting the bridge really ends them.

Tests that relied on the singleton need to give each test its own engine and reset it in TearDown, with page threads stopped before the engine goes. A new test should simulate a reload. It starts a streamed exec whose child sleeps, a download from a server that never answers, and a recursive listing of a large tree. Then it stops the page's threads and drops the context, and checks that none of them outlive it. ASan and TSan runs would catch anything touched afterwards.